Running the command-line upgrade on a project file that is currently open in a running copy of the program is a problem: that copy's next save either undoes the upgrade or is refused. The upgrade should skip such files, say why, and report failure.

Today RunUpgrade loops over the paths in args and opens each with OpenProjectFile. It rewrites the file without any regard for whether a running copy of the program has the project open. The program now marks an open project's file through CFileMark, so the upgrade can check the same mark. If Mark returns HeldElsewhere, I complain with the path and a "close it there first" message, set status to 1, and continue to the next path rather than aborting the whole run.

I keep the mark alive for the loop iteration, so the file counts as in use while it is rewritten. That stops the program from opening it mid-upgrade other than read-only. The mark is probably released when the CFileMark goes out of scope. I only refuse on HeldElsewhere. An Unavailable result, such as a folder where the lock can't be created, still lets the upgrade proceed as before. A test should check that a path marked elsewhere is left untouched, that status becomes 1, and that the other paths in the same run are still upgraded.